The progress model's handling of a two-operation upgrade keeps its four phase marks (20, 55, 60 and 95 percent) in two separate switch statements. One says how far the bar may advance during a phase. The other jumps the bar to a mark when an execution phase starts and traces the mark's name. Changing or adding a mark means editing both places and the hand-written trace strings, and they can drift apart without anyone noticing. I want each mark's percentage and trace name defined once. Bar positions, caps and trace output must stay exactly as they are today.

Today `PhaseCap` switches on `m_phaseCounter`. Counter 1 caps at `kFirstCleanupEnd` (55), 2 at `kSecondOperationEnd` (60), 3 at `kSecondCleanupEnd` (95), and anything else at `m_total`. In `OnReset`, when an execution phase starts, a second switch sets `m_position`. Counter 1 goes to 20, 2 to 55, 3 to 60 and 4 to 95, and each case emits its own trace line, such as "Updating to first operation end: " followed by the position. Any other counter leaves the position alone, so a fifth or later execution phase does not send the bar back to 0. Three of the four numbers (55, 60 and 95) appear in both switches, and each carries a name that exists only inside a string literal.

The two switches encode one fact: the ordered list of upgrade marks. `OnReset` uses counter N to jump to mark N. `PhaseCap` uses counter N to cap at mark N+1, the end of the phase that follows. I plan to replace the four loose constants with one ordered table of percent-and-name pairs. Both functions will index into it, and the trace line will be built from the stored name. This keeps the numbers and the names together. I considered keeping the named constants and adding a separate array of names, but that would leave two parallel lists that could still get out of step. `kOperationEnd` covers the single-operation case and should stay as it is.

The index arithmetic needs care. In `OnReset`, valid counters run from 1 through the table size, and the entry read is `counter - 1`. In `PhaseCap`, valid counters run from 1 up to but not including the table size, and the entry read is `counter` itself. With four marks, counters 1 to 3 get caps of 55, 60 and 95. Counter 4 and anything higher, along with 0 or negative values, fall back to `m_total`, exactly as the old default did. Both bounds checks must be explicit so an out-of-range counter can never read past the table. The trace text has to match byte for byte: "Updating to " + name + ": " + number rebuilds each old message exactly as long as the stored names match the old wording. The names are plain ASCII, so `QLatin1String` is enough. The element count comes from `std::size`, which needs `<iterator>`.

No other change should be needed. The constants are local to this file's anonymous namespace. I should still search the project for any other use of the old constant names before removing them.

A test should fix the observable behaviour across the counters. It should check `PhaseCap` at counters 0 through 5, expecting 55, 60 and 95 percent of the total for counters 1 to 3 and the full total everywhere else. It should check `m_position` after each execution-phase reset, expecting 20, 55, 60 and 95 percent, and confirm the position is unchanged for a fifth phase. It should also compare the four trace lines against the previous strings, using a total such as 1000 so that the whole-percent rounding, 950 rather than 949, is covered too.